The save-then-load round-trip fuzzers report false failures. Some saved files have code page bytes that also happen to form valid non-ASCII UTF-8, and the loader then reads them back as UTF-8 on purpose. The fuzzers should stop treating that documented behaviour as a round-trip bug, so that real defects stand out.

Two fuzz targets save a grid to a text file (one through plan::SavePlanGrid, one through SaveGridToTextFile), load it back, and check with fuzz::Check that the shape and presumably the cell text survive. The loader has a rule for files edited in a Linux text editor: if the bytes are valid UTF-8, it reads them as UTF-8. When the saver writes code page bytes that happen to form valid non-ASCII UTF-8, the text comes back different by design, and the fuzzer flags it. Pure ASCII is fine, because it decodes the same either way.

I want a helper in the shared fuzz header that reads the saved file as binary and returns true only when it has at least one byte at or above 0x80 and codec::IsValidUtf8 accepts the whole thing. Each target then returns 0 right after saving when the helper is true. I check the bytes actually on disk rather than trying to predict them from the grid, because that keeps the skip tied to exactly what the loader will see. This needs the base/Codec.h and <iterator> includes. A test should show that an all-ASCII file still goes through the round-trip check.